When a fixing store's index key fails to parse, the reported error path repeats that key: it shows up once from the enclosing scope and again for the key value itself. The error should name the bad key only once, matching how other maps report bad keys.

In Codec<quotes::FixingStore>::read, each index entry opens a PathScope on entry.key before the key is decoded with Codec<indices::MarketIndex>::read on Value::of(entry.key). If that decode fails, the failure is reported while the scope for that same key is already pushed. The key then probably appears twice in the error path: once as the segment and once as the thing that failed. The comment I'm adding says the shared map reader decodes the key before opening its scope, so this loop is the odd one out.

The simplest fix is to decode the key first and open the index_scope right after. Errors from the dates map and the entries below it still sit under the key's path, so nothing changes for failures deeper down. A test should feed an unknown index name and check that the error path names that key once. A second test should check that a bad date under a valid index is still reported under that index's path.